Query and passage-search stage timings exist only inside the optional debug report, and the query engine rounds them to whole milliseconds. Operators want per-stage durations available on every request, at full precision, so they can be exported as metrics without asking for debug output.

Today ProcessQuery measures each stage into a local array of whole milliseconds using millisSince. It only copies that array into QueryDebug::Timings when includeDebug is set. The stage names live in an anonymous-namespace kStages in the implementation file, so nothing outside can index the timings by name. The passage searcher has the same shape: it builds TimingsMs from msSince calls, and those values leave the function only through the debug report. As a result, an HTTP handler has nothing to feed a metrics histogram on ordinary requests.

I'm moving kStages into this header as an inline constexpr array and giving QueryResult a StageTimes array of std::chrono::nanoseconds indexed by it. It is always filled, and the debug map is derived from it, still truncated to whole milliseconds, so the report stays unchanged. A fixed array keyed by stage position is cheaper than a map and keeps metric labels and report names in sync. Because the final entry, "total", overlaps the others, metric consumers should skip it. A test should check that StageTimes is populated when debug is off and that the debug report still matches it.